The batch command-line tests no longer hold up. The batch run and the edit run they compare are meant to start from the default settings, but both are pointed at a settings file that does not exist. That file probably does not stand for "defaults", so the user's own settings can get in. The edit command also now keeps the source picture's JPEG coding wherever no flag says otherwise, while a batch run always states the whole coding. The tests should compare like with like again.

Today `LogOnStdoutAndExitStatus` and `OutputsEqualTheEditCommand` build the path `none.ini` in the temp directory and pass it with `--ini` without ever creating the file. The intent is plainly "no settings". I can't count on a missing file meaning that: the CLI probably falls back to the user's settings or treats it differently. The sure way to get the defaults is to write the file out empty before the run. The other test files go the same way with an empty settings file.

The harder case is `OutputsEqualTheEditCommand`. Each case runs batch with `batchFlags`, runs edit with `editFlags`, and expects the same bytes. Edit now keeps the source's coding (progressive or baseline, optimized or standard tables, restart interval) where no flag speaks. Batch flags, by contrast, fix all of it. So an edit case that says nothing about coding can copy the fixture's progressive or restart settings and drift from the batch output.

I won't change edit back, because keeping the source's coding is the behaviour we want. Instead I'll make the test tell edit the batch's choice outright. From the case's `editFlags` I add baseline unless it asks for progressive. I add standard tables unless it asks for optimize or progressive, since progressive output probably implies optimized tables. I add no restart unless it sets a restart. These go before the case's own flags, so they only fill gaps. The check is a plain substring search on the flag text, which works as long as no flag name contains another; I should make sure of that for `--restart`.

The test should then pin byte equality for every case, whatever coding the source file happens to have.